The native-window description is called `spec` in some places but should be called `desc` everywhere: in the `Backend` interface, in the SDL and headless backends, in `Application` where a root window is created, and in the tests. The field in the headless backend's per-window record must be renamed to `desc` as well. Tests and tools that inspect that record will then use `record.desc`. The type `NativeWindowSpec` keeps its name. Nothing about how windows are created, moved, resized, shown or captured should change. The aim is only one name for one concept across the codebase.

Today the headless backend stores a copy of the `NativeWindowSpec` it receives in `CreateNativeWindow`, in `natives_[id].spec`, and keeps that copy current. `SetNativeTitle`, `SetNativeBounds`, `SetNativeVisible` and `SetNativeOpacity` each look up the id and write one field of it. `SendNativeEvent` updates the stored bounds on `Moved` or `Resized`. A move keeps the old width and height, and a resize keeps the old left and top. `ScreenShot` walks `stacking_` and skips windows that are missing or not visible. It blends each remaining window's `presented` buffer at its bounds, offset by the screen origin, using the stored opacity. None of that logic needs to change. The only issue is naming: the interface parameter, the record field and the locals use `spec`, and `desc` is the name we want for the same concept.

I keep the type name `NativeWindowSpec` and rename only the identifiers. Renaming the type would spread far wider than this naming cleanup needs. The rename is mechanical, but to keep it consistent I do it everywhere the value appears: the pure virtual in `Backend`, both overrides (`HeadlessBackend` and `SdlBackend`), the `SdlBackend::CreateNativeWindow` body, `Application::RootCreated`, and the SDL desktop tests. The tests build a description in `MakeWindow`, in the hidden-then-shown test and in the child-window test.

Strictly, parameter names in overrides don't have to match the base declaration, so the compiler won't enforce consistency there. I have to be thorough by hand. `NativeRecord::spec`, however, is a public member, so any code reading it stops compiling until it is updated. That helps me find every use. I still need to check the headless backend tests and any helpers that read a record's bounds, title, visibility or opacity, and update them to `desc`. The comment on the field ("kept current: bounds, title, visibility, opacity") stays accurate.

Behaviour must be identical, so the existing tests are what pin this down. They need only the renaming; their assertions stay as they are. The SDL tests should still show a window presented while hidden appearing once shown, and child windows should still be refused with an `Error`. Headless tests covering screenshots should still see hidden windows skipped and opacity applied. A move should still preserve size, and a resize should still preserve position. A clean build plus an unchanged test run is the real check.